When a run of the audio start-and-quit test under Wine faults on any thread, including while the process is already shutting down, nothing useful ends up in the run's output and the process may stall waiting for a debugger. A fault should instead be reported in the run's output and end the process promptly, so the harness can count it.

The QuitRun.StartPlayAndQuit test is launched once per run by QuitUnderWine, which counts how many of the 20 runs start and quit cleanly. Inside a run, exceptionInit() is called, but a fault on a worker thread, or one during process teardown after the exit status is set, probably still reaches the default unhandled-exception path. Under Wine that can mean a debugger prompt or a hang, with no note of what went wrong. So the parent sees a stuck or unexplained run instead of a clear failure.

I'll install a process-wide filter with SetUnhandledExceptionFilter before exceptionInit(). It catches faults from every thread, not only the test thread. It must stay minimal because the process may be half torn down. So it formats the code and address into a stack buffer with snprintf and writes straight to the standard error handle with WriteFile, avoiding stdio locks and heap use. Returning EXCEPTION_EXECUTE_HANDLER ends the process rather than continuing the search. A check should confirm that a fault in a run shows its line in the captured output and that the run terminates.